The "strade" game zirp7 has its own copy of the block-parking turn logic: placing blocks, checking answers and the "avanti" button. zirp8 and zirp9 already share that logic through a four-place base. Those three screens should share one parking mechanism that works for any number of places, so fixes land in one spot.

Today zirp9 and zirp8 derive from SchermoQuattroPosti, and their posti() hands over labels, frames, slots, the current image and c.bottoneavanti. zirp7 cannot use that base because it has two areas of four blocks, not four places. So it keeps its own Criterio, Attributi, NumeroSinistra/NumeroDestra, Manda, NuovoBlocco, the click handlers and an Incoerenza check. I am generalising the base into SchermoPosti, which takes the place count and the room per place in its constructor: 2 and 4 for zirp7, 4 and 2 for zirp8. All three then derive from it. zirp9's constructor still needs the same update in its source.

posti() no longer carries bottoneavanti, so I drop it from zirp9's return value. The base probably reaches the button another way, and I need to check that. zirp9 still passes Label1 directly. That only works if Label1's size matches the span type the base expects, which zirp8 has to trim with first(4). A test should run a zirp9 turn end to end: a right placement fills a cell, a wrong one is rejected, and the turn ends and "avanti" becomes enabled once a cell holds two blocks.